The app never reports where it reads and writes its data files. That makes it hard to tell why prefs are or aren't found. At startup, the log should first state the data directory in use, before the prefs messages. For a normal run, that is the working directory.

Today the log for a normal run starts with "No Prefs found." and goes straight into the init steps. Nothing records which directory the program treated as home for its files. The globals hold AppContext, AppState and Prefs, but nothing owns file placement. I'm adding a FileLocations global next to those, declared extern in the globals header and defined with the other single instances. Startup can then resolve the data directory once and log it before prefs load. This is better than computing paths ad hoc wherever prefs or logs are opened, because it gives one place to describe the location.

For the default case, with no override, the wording is "Data directory: the working directory". Because of that, the shell test's exact expected app.log has to gain that line at the very top, ahead of "No Prefs found.". The rest of the sequence, from Ready through Fin, stays exactly as it is. The test also pins down ordering: the location is logged before any prefs handling. How other data-directory choices are worded still needs settling.